Today a receiver is always shown at most the nearest 19 other aircraft. Plug-ins that can draw more have no way to ask for them. A plug-in should be able to ask for up to 63 slots. Plug-ins that never ask must keep seeing only slots 1..19, so older clients do not break.

The stream parser accepts opening, closing, plane, callsign, view-only callsign, crew and chat lines, and nothing else. There is no message that says how many aircraft a receiver wants, and the slot table is sized for 19 plus the receiver's own slot 0. I plan to add a SLOTS line, which the plug-in sends the same way it sends the others, with the unique ID in front and a trailing bar. The parser will only pull out the text, as it already does for callsigns. The relay will check the number and refuse anything outside 1..63, because bounds checks already live in the relay's handlers and a rejected value there can be counted and logged as a bad line.

In this test file I want the parser test to pin down that "7|SLOTS|63|" becomes the Slots kind with the text "63" and the trailing bar stripped. That text is what the relay will range-check.